A dialog that is shown modally more than once does not start with the focus where it should. Each showing after the first starts at whatever had the focus when it last closed, usually the OK or Set button, so the keys the user types go to that button instead of the first field. Every modal showing should start at the ActiveControl the form was given while hidden, or else at its first tab stop. Separately, the frame should offer exactly the title-bar buttons the border icons allow. A dialog with no minimise button should not vanish when the window manager minimises it with its owner.

Today TCustomForm keeps one pointer, FActiveControl, for two jobs. It is the control that has the form's focus, and it is where the focus goes when the form becomes active. SetActive falls back to FindNextControl only when FActiveControl is null. While a modal form runs, FActiveControl follows the focus. When the user leaves by clicking a button, that button is still recorded on the next ShowModal, and the focus starts there. In the ID setup dialog this means a typed "9" lands on the Set button rather than the ID field.

I will add a second pointer, FInitialControl, for "the control given while the form was hidden". SetActiveControl records it whenever the form is not visible. ShowModal copies it into FActiveControl before calling Show, so each showing starts at it, or at null, which sends SetActive to the first tab stop. I prefer this to clearing FActiveControl when the form hides. Clearing would lose a control the program deliberately set before the next ShowModal, and a definition's ActiveControl given during loading. The early return in SetActiveControl also needs care. If the form is hidden and FActiveControl already equals the control, the call must still record it as the initial control. So the return happens only when the form is visible or the initial control is already that control.

There are edge cases. The initial control can be destroyed, so Notification must clear FInitialControl as it clears the other pointers. It can also be disabled or hidden between being given and the next showing. SetActive should therefore fall back to the first tab stop when FActiveControl cannot take the focus, not only when it is null. A control set while the form is visible still changes only FActiveControl, as before.

The frame is the second part. The title-bar buttons come from WindowFlagsOf in this file, but window managers read the Motif hints. Qt writes its own Motif hints when it makes the native window and when flags change. I will move the frame description into WindowFrame.h (WindowFrameOf, MotifHintsOf, WriteMotifHints). WindowFlagsOf probably belongs there too, so it leaves this file and its header. A new ApplyFrameHints writes our hints over Qt's. It has to run after every point where Qt may have just written its own: after MakeWindowHandle in CMVisibleChanged, and in SetBorderStyle. In SetBorderStyle, setWindowFlags hides a shown window, and Qt would recreate the native window on show with its own hints. So I make the handle myself, apply the hints, then show. When the form is hidden I just apply them, which means the hint writer must cope with a window that has no handle yet.

Some window managers minimise a dialog together with the window it stays above, whatever the hints say. Without a task bar the program then seems gone. In WindowStateChangedBySystem, if the system reports minimised while the form is visible, not already wsMinimized, and its frame has no minimise, I queue a restore on the window and return without recording wsMinimized. The lambda captures the QPointer so a destroyed window is harmless. A minimise the program itself asked for is left alone by the FWindowState check.

Tests should pin down the focus sequence. In ModalFormTest, two showings left from different buttons should both start at the first tab stop, the edit. After SetActiveControl(combo) while hidden, two more showings should both start at the combo. A desktop test should open the ID dialog from the connect window and again from the menu. It should type into it and check that requests go to the typed ID.